Deleting or moving the playing file leaves its playlist entry behind, pointing at nothing. Each profile should let the user choose "Leave it", "Remove it" or "Remove it, or follow a moved file", and the settings dialog should save that choice with the profile.

The dialog tests build their expected settings text with `Saved`. It inserts `alwaysActive=0` after every `modifiers=` line, so that the sample profiles look the way the dialog writes them. Profiles now get an eighth entry, `playlistEntry`, placed after `alwaysActive` in `kProfileKeys`. Its default is `kLeaveEntry`, which is 0. So `Saved` has to add `playlistEntry=0` right after `alwaysActive=0`, or every comparison against a saved file fails. The comment above `Saved` still says "seventh entry", so it is out of date. Older files without the entry still load, because only the first five entries are required.

The save test registers Ctrl+Alt+M and then looks for the new profile's text. It should now expect `alwaysActive=1` followed by `playlistEntry=0`. It should also pin that a profile saved without a choice is written as leaving the entry. I will check the text at the end of the file. The profile probably lands last there, but the saving code still needs a look to confirm where it goes relative to `[iniConfig]`.